The footprint measurement tool reports only the wall-clock time from process start to the settings window's first frame. That figure does not show how much of the wait is real work and how much is idle time. I also want the measurement to use the same renderer the real app picks on the simulated Mac, so the startup and memory numbers match what users get.

The footprint program starts the run, waits for the settings window's first frameSwapped, and records secondsSinceProcessStart() into firstFrame. It then prints that value in milliseconds, runs for 5000 ms and reports resident memory. Wall time alone mixes CPU work with idle time, such as waiting on the compositor or I/O. So at the moment of the first frame I also sample cpuSeconds() into a separate firstFrameCpu and print both numbers on one line. cpuSeconds() is probably already used in this file, but I should confirm. The lambda fires on every frameSwapped. Both values stay guarded by the firstFrame < 0 check, so only the first frame sets them. If the 30000 ms timeout fires first, both print as -1000 ms, which the existing output already does for wall time.

The app's main now calls velmor::chooseSimulatedMacRenderer() before building the QGuiApplication, because the choice of graphics backend has to be made before the application object exists. The measurement must match the app, or its numbers are meaningless. So I include app/simulated_mac_renderer.h and make the same call right before QGuiApplication here. This program is not part of ctest, so checking the change means running it and confirming that the printed line shows both figures.